Every CouchDB answer may currently grow to the same 16 MiB cap, even when a request expects a single small document such as statistics or game information. The memory a large answer takes is also never returned: the slot keeps its buffer, and the process heap holds freed large blocks. Each request should be able to set its own answer cap, with single-document answers held to 1 MiB, and memory from large answers should go back to the system once it has been read.

Right now `PrepareHandle` empties the slot's `answer` stream with `str(std::string())` and `clear()`. That empties the stream but probably leaves its allocation in place, so a slot that once received a 16 MiB answer holds on to it. `AppendWithinAnswerLimit` checks every answer against the fixed `kMaxAnswerBytes`. I want each request to report its own limit through a virtual on `IGenericDbStruct`. The default stays `kMaxAnswerBytes`, and document requests such as `TDbRequestGetStatistics` return `kMaxDocumentAnswerBytes`. The slot copies that value into `answerLimit` when the transfer starts, because the write callback must not depend on the request still being around. Because the limit can now be small, the append check needs a guard that `size > limit` fails before it computes `limit - size`, so the subtraction cannot wrap.

For the memory, resetting the stream is not enough. `DetachSlot` should swap in a fresh `ostringstream`. When the freed buffer was larger than a threshold, it should mark a trim as due. `Perform` then trims once after it has started the queued requests, probably with glibc's `malloc_trim`, instead of trimming after every answer. Trimming is needed because glibc raises its threshold for mapping large blocks after each one is freed, so freeing alone is not enough.

The answer also has to leave the slot before `DetachSlot` runs and before the listener hears of it, because a request queued in the meantime may take the slot over. An over-limit answer is simply dropped. The `answerText` member looks unused after this and can go, though its uses still need a check.

The test fakes need an overridable limit. Tests should cover an answer of exactly 1 MiB being kept, 1 MiB plus one failing with the exact log line, the larger cap accepting that same size, and the statistics request reporting the document limit.